The media picture subcommand handles a bad command line poorly. A missing argument just prints a long one-line usage string. A typo in an option echoes that usage string back. Every mistake exits with the same code as a real decoding or file failure. The output file is only recognised as the first argument after IN, so `media picture in.bmp --info out.png` is rejected.

I want short, specific error messages, options and OUT accepted in any order, and wrong command lines kept apart from failed work. The exit codes should be 0 done, 1 the work failed, 2 a wrong command line. Scripts need to tell these apart.

Today PictureCommand::Run keeps its own Usage string and sends every problem through Fail, which goes to TreeTool::Fail("media", ...). That covers too few arguments, an unknown option, a missing OUT or --info, --opacity without --over, a wrong output or input extension, and --alpha-entries on a non-.bmp. Because everything goes through one path, a misspelt flag and an unreadable file exit the same way. The positional test also demands `i == 3` and only excludes arguments starting with "--". So OUT must come straight after IN, and a later bare word falls into "bad option ... (usage)".

The media tool is moving to a shared tools/common/CommandLine helper. It gets a proper multi-line usage text, a --help path, and the 0/1/2 exit convention, and the text and wad tools get the same treatment. For picture I'll add a local Misuse wrapper over CommandLine::Misuse("media", ...) next to Fail. Every check that judges the command line rather than the data goes through Misuse: the argument count, options, the OUT/--info requirement, --opacity needing --over, and the input and output extension rules. Fail stays for real work failures such as ReadHostFile. The per-command Usage string goes away, since the full text now lives with the top-level tool and --help. The messages become short and specific: "picture needs IN", "picture needs OUT.png, OUT.ppm or --info", and "unknown option or bad value: X".

For ordering, I accept the first argument that doesn't start with "-" as OUT wherever it appears. A second such argument gets "unexpected argument" rather than being lumped in with bad options. I test for a single "-" rather than "--", so "-x" is now treated as a wrong option instead of being taken as a file name. An output name starting with a dash therefore becomes unusable. I accept that, because such names are rare and need a .png or .ppm suffix anyway. An option whose value fails to parse still lands in the unknown-option branch, which the message wording covers.

Tests should check three things. First, that `picture in.bmp --info out.png` and `picture in.bmp out.png --scale 1/2` both work. Second, that two OUT arguments, a missing IN, an unknown flag, --opacity alone, and a .jpg input all exit with 2 and the new text. Third, that an unreadable but well-named input still exits with 1.